A case is sized in several slightly different ways depending on where it runs: the project sizing used by the window, the single-case command, and the page each have their own path. The command sizes a case once to show it and again to compare with its saved result, reading and hashing the table each time. A case whose inputs cannot be read stops the whole project instead of failing alone. A failure in the energy figures is not kept with the saved result. Each case should be sized once, the same way everywhere, and carry its own error.

Right now `SizeCase` calls `CalculateElevator` or `CalculateSimpleSelection` directly, then works out energy itself. It keeps the failure in a local that never reaches the `CaseOutcome`, so callers see only `failed` and the status text. It also records no saved result and no "changed" text. Meanwhile `SizeElevatorCase` and `SizeSimpleCase` already produce a result, energy, failure and notes as one bundle, and the command and the page use those through their own code. On top of that, `ResultNow` recalculates the case just to compare it with `sized.Saved()`. That makes three or four routes that can drift apart, and the command sizes each case that has a saved result twice.

There is a robustness gap too. `sized.Energy()`, `ElevatorInputs()` and `SimpleInputs()` sit outside any try block in `SizeCase`, so an `Error` thrown while reading one case's inputs leaves `SizeProject` and loses every other outcome. In `SizeProject` the table failure is caught into `tableFailure` and then never used. The real behaviour is that each case asks the table source again and reports the table's error as its own. I want to keep that behaviour and say so plainly rather than carry a dead variable.

My plan is to make `SizeCase` the one sizing. It calls `SizeElevatorCase`/`SizeSimpleCase` and moves energy, failure, notes and the result into the outcome. It builds `o.saved` with `SavedResultOf` and the table's hash, and fills `o.changed` from `ChangedResultText` when the case has a saved result. The whole body goes in a try. A thrown `Error` becomes the case's failure, with a saved result that holds only that error. `SavedResultOf(r, ...)` only knows the calculation's own failure, not one from the energy block. So when the outcome has a failure, I overwrite `o.saved.error` with its box text. That way what is saved matches what the run reported.

For the hash, I give `SizeProject` a hash function and call it once on the loaded table. Passing a string would push the table loading onto every caller, and hashing inside `SizeCase` would repeat the file read for every case. If the table fails to load or no hash function is given, the hash is empty. Making `TableSha256Of` return an empty string for an unreadable file fits how the old `SavedResultOf` overload already behaved. To let the display code reuse an outcome, `CaseOutcome` gains `SimpleSized()` and `ElevatorSized()`. These rebuild the bundle the show functions expect and default the result when it is missing, which is the case after a thrown error.

Other code has to follow. The command should call `SizeProject` once and show each outcome. It should write an error JSON line when a case failed and take the changed text from the outcome. `ResultNow` can become a one-case project. The page's `SizeCase` can take `o.saved`, `o.changed` and the sized bundles from `zun::SizeCase`. I should still check that the show functions cope with a defaulted result, since a thrown case has neither `simple` nor `elevator`.

Tests should cover several things. First, a project where one case's inputs throw still yields outcomes for the others, and that case carries the failure, its status text and a saved error. Second, an energy failure shows up in `saved.error`. Third, the table source is called once and the hash function once for a project of several cases. Fourth, an unreadable table gives an empty hash and each case reports the table's error. Fifth, `changed` appears only when a saved result differs from the new one.